When the sound card being captured from stops delivering audio partway through a rescue, the capture loop never notices. This happens when a USB card is unplugged or the sound server goes away. The program keeps waiting on an empty ring until someone interrupts it, and the user gets no explanation. Capture should end by itself when the device stops and report plainly that the card stopped delivering audio. That report should not be replaced by a count of lost frames. Ring sizing should also be settled once, when the stream is opened, and not set again afterwards.

Today `decode_capture` takes frames from the ring. When it gets none, it either breaks because a stop was asked for or sleeps for `empty_ring_wait` and tries again. A device that miniaudio has stopped on its own never refills the ring, so the loop spins forever with sleeps in between. Before sleeping on an empty take, I want to ask the stream whether it is still running. The sound layer is gaining `is_stream_running`, which compares the miniaudio device state with started. If the device has stopped, I set `outcome.shortfall` to a sentence naming the likely causes and break. The ordering matters. An asked-for stop is still checked first, so an interrupt never gets reported as a card failure. The lost-frames message at the end is written only when `shortfall` is still empty, so the stop message is not overwritten. Frames already in the ring are drained first, because the check only fires on an empty take.

The ring sizing also changes. `open_capture` currently passes 0 frames to `open_stream`, and `open_stream` clamps that to 1. It then resets the ring again from the opened rate times `ring_seconds`. That is two resets, and only the second one is right. `open_stream` now takes seconds and sizes the ring itself from the format it actually opened. So I pass `ring_seconds`, drop the later `reset_ring`, and make the constant an `int` to match the new parameter. The player changes the same way. The device's own rate is unknown until the stream opens, so passing seconds is cleaner than passing frames.

A test should cover two cases. If the device stops with the ring empty and no interrupt asked for, capture returns the card-stopped shortfall even when frames were also missed. An interrupt should still end without that message.